A few lines in the test code run past the project's line-length limit: the one-line `if` in `ConsoleWarnings` and the `RunChild` call in the symbol-path test. They should be reflowed so they fit the limit and read cleanly. Behaviour must stay exactly the same, because only the layout is wrong.

In `ConsoleWarnings`, a single long line holds both the `if` condition and the `push_back`. That line keeps lines that start with "[" and contain "} ", taking `substr(1, 5)`, a space, and the text after the brace. In the `SymbolPathRun` test, the quoted path of tool.exe under `svc_ / "bin"` is built inline inside the `RunChild` call. Both lines go past the column limit. I want to fix them without changing any behaviour, and all but one of the other files that change with this one are getting the same kind of reflow.

For the `if`, I give the body braces on its own line and leave the condition as it is. For the call, I could just wrap its arguments, but that splits the quoting across lines and is hard to read. Instead I pull the quoted path into a local `std::wstring tool` and pass `tool + c.argument`. The resulting command string is the same. Because this is layout only, no new test is needed. The existing cases should pass unchanged, and that is the check.